The tool's error handling lives in a helper private to the run driver. It maps a Failure or an out-of-memory condition to an "Error: …" line and an exit status. Another entry point now needs the same classification and the same line format, but reports elsewhere. Copying the catch blocks would let the two drift apart. One shared behaviour is wanted.

Today `runGuarded` in this file runs the job and returns `kExitSuccess`. If the job throws `Failure`, it writes "Error: " plus `failure.what()` to the sink. If it throws `std::bad_alloc`, it writes `kOutOfMemoryMessage`. In both error cases it returns `kExitFailure`. The literal "Error: " is hard-coded in `writeErrorLine`. The logic is correct, but the job running, the catching and the writing to an `OutputSink` are one piece. A caller that wants the same decisions but a different destination for the message cannot reuse it.

I am splitting it. A shared `runGuarded(job, report)` catches the errors and hands the message to a callback. It probably sits beside the failure declarations and keeps the same two catches and the same exit statuses; I still need to confirm that. Here I keep a thin `runReported(out, job)` that passes a lambda calling `writeErrorLine`. `runOnText` and `runTool` switch to it. The prefix moves to a shared `kErrorLinePrefix` constant so other reporters print the same text. I keep `writeErrorLine` local rather than shared because writing to an `OutputSink` is this driver's concern. Tests should pin that `runOnText` output is byte-for-byte unchanged for a bounds failure, a read failure and a memory failure, and that the exit codes are the same.